A typo in the table mode of the settings file, such as "per_user" instead of "per-user", is silently read as shared, so every account sees every book. The mode should be accepted regardless of letter case and surrounding spaces. Any other value should stop the program at start, before anything is unpacked, with a message naming the bad value.

Today the loader maps the `[tables] mode` value to `table_mode::shared` unless it matches per-user exactly. That is why the existing "unknown_mode" case, with `mode=per_user`, expects shared and nothing else. The fallback hides the slip from whoever wrote the file, and it lands on the more open mode. I want the loaded settings to keep the offending text in a new `unknown_mode` string that is empty when the value is fine. The mode itself stays at shared. The start-up code then refuses to go on while that string is set, and its message quotes the value and names shared and per-user as the only choices. That check has to run before unpacking, so a bad file leaves nothing behind. Keeping the raw text in the settings, rather than failing inside the loader, lets the loader stay free of UI.

Matching should ignore case and outer blanks, so " PER-User " gives per-user and "SHARED" gives shared. A comma is the awkward case. The settings reader probably splits "per-user,shared" into a list, so I need to rebuild the whole value before comparing it, and then report it unchanged rather than by its first part. The table test compares `unknown_mode` for every row, so the default stays empty for valid files, and the two failing rows pin the exact reported text.